The STL reader benchmark works, but it carries its own plumbing: it makes and cleans up its own temp folder, and it measures peak memory by forking a copy of itself and reading the child's rusage. The DXF benchmark and several tests do the same jobs in their own ways. The DXF benchmark even reports its own process's peak, which counts the drawing it built. I want every benchmark to report rate and peak memory the same way, and temp folders to come from one shared helper. That keeps numbers comparable across benchmarks and removes fork and exec code that no one wants to maintain twice.

Today `stl_bench` does three jobs on its own. `Files` builds a folder named from `getpid()` under the temp directory and removes it in its destructor. `ChildPeakBytes` forks, sends stdout to /dev/null, execs `/proc/self/exe --read FILE`, waits with `wait4`, and turns `ru_maxrss` from KiB into bytes. `main` drives Google Benchmark by hand. `Read` then sets `facets_per_s` as a rate counter, plus `peak_MB` and `peak_per_file_size` in bytes over bytes. None of this is specific to STL. The DXF benchmark reads `getrusage(RUSAGE_SELF)` in-process, so its peak includes the generated drawing. The two benchmarks' peaks therefore mean different things.

The project is gaining a shared benchmark harness and a shared `test_support::TempDir`, so this benchmark should move onto both. `Files` keeps a `TempDir` member and writes the two tori into `dir.Path()`. The folder's lifetime now belongs to the helper, so the error-code `remove_all` goes away. `main` keeps its `--write` and `--read` branches and hands everything else to `bench::Main(argc, argv, Once)`. `Once` is the benchmark's own "do the work once" callback. It takes exactly one argument, reads it with `ReadOnce`, and exits 0 only if at least one facet came back. A missing file or an empty mesh then shows up as a failed child, not as a bogus peak.

In `Read`, the peak comes from `bench::OncePeakMB({file.string()})`. Rate and peak go through `bench::Report(state, "facets", faces, peakMB)`, so the counters are built the same way as the DXF benchmark's. I keep `facets`, `vertices` and `file_MB`. I compute `file_MB` as decimal megabytes, as before.

The subtle part is `peak_per_file_size`. It used to be bytes over bytes. The harness peak is probably the child's `ru_maxrss` divided by 1024, which makes it MiB even though it is called MB. To keep the ratio meaning what it did, I multiply by 1.048576 before dividing by the decimal file size. I should check that assumption against the harness before relying on it. If the harness already returns decimal MB, the factor has to go.

I considered keeping my own fork and exec code and only sharing the temp folder. That would leave the DXF benchmark measuring something different, which is exactly the inconsistency to remove. A callback registered with the harness is the smallest contract: each benchmark says how to do its work once, and the harness owns the child process. The `--read` mode stays because `bench/stl_compare.sh` runs it beside admesh. That is also why `<sys/resource.h>` remains: `--read` still prints its own `ru_maxrss`. `<sys/wait.h>`, `<unistd.h>` and the direct `<benchmark/benchmark.h>` include can go, assuming `harness.h` brings in Google Benchmark, which still needs a look. `<vector>` for `Once`'s signature may also need including. The DXF benchmark and the registry and save-as tests move to the same `TempDir`. The STL test fixture file loses its old private `TempDir` class, and its `Torus` is built from `MakeTorus`.

To verify, I want a test that runs the child path and confirms a good file gives a positive peak. A wrong argument count or an unreadable file should make `Once` return nonzero, and the harness should surface that rather than report a number. I also want to confirm the temp folder is gone after the run. Finally, I should compare `peak_per_file_size` against the old figures for the binary and ASCII tori, to catch a unit slip.